The calibration window quietly changes what the user typed. A factor typed as 0.8 is clamped to 0.9 and sent, and 1.2 is sent as 1.1, so the unit gets a value nobody asked for. A factor or reference that is not a number is not reported as such: a reference like "abc" or "119,4" is treated as if no reference had been typed. A typed factor should be sent exactly as typed or not at all. Anything unusable should be refused with a message that names the box, and nothing should go to the unit.

Today `fCalFactor` takes a typed factor and clamps it into 0.9 to 1.1. So "0.8" becomes "cl b 900" and " 1.2" becomes "cl c 1100". The window test `ATypedFactorTurnsRedIsLimitedAndSentThenBlack` pins the clamping down by typing 0.8 and expecting 900 to go out. A reference that does not parse, like "abc", comes back as `CalRefusal::NoReference`, the same as an empty box. The user cannot tell a typo from a missing entry. Clamping is still right for the reference rule, where the factor is worked out from a reading. It is wrong for a number the user chose, because it sends something the user never saw.

I'll split the decision in two. The reference rule keeps its limits, so 140 against 120.0 still gives 1.1 and 100 still gives 0.9. A typed factor must now be a number within 0.9 to 1.1, both ends included, or it is refused. Typed 0.9 and " 1.1" still go out as 900 and 1100, and surrounding spaces are still accepted. A reference that is not a number gets its own refusal and no longer folds into `NoReference`. A reference of "0" still counts as no usable reference. The comma in "119,4" must not be read as a decimal point, so the parse stays strict and does not follow the locale.

The messages have to name the box. The factor boxes are per phase, so the request probably needs to carry the phase, and the factor tests appear to pass one as a new last field. The wording is fixed. Something that is not a number reads, for example, `Phase A Factor: "xyz" is not a number. Type digits, with a point for decimals. Nothing was sent.` An out-of-range value reads `Phase B Factor: 0.8 is outside 0.9 to 1.1. Nothing was sent.` For the reference box the label is `Reference:`. All of them appear under the title "Calibration". An out-of-range value is echoed as typed, without quotes, and something that is not a number is quoted.

Precedence stays as it is: a typed factor wins over the reference. Phase C with "abc" typed and a reference of "120" must therefore report the factor, not go ahead on the reference. The reference message applies only when no factor has been typed.

After a refusal, nothing may be sent, not even the "cl"/"cp" reads that follow a successful calibration. `gLinkBusy` must be left false, so the Read button still works. The typed text stays in the box, still marked edited and red, so the user can correct it. That means the refusal must come back before the window clears the edited state or starts any link work. I'll check the window's Cal handler to confirm the order.

The existing window test changes to type 0.95 and expect "cl b 950", showing the value goes out exactly as typed. A new table-driven window test should type each bad value and press that phase's Cal button. It then checks that no commands went out, that the exact message appeared under the title "Calibration", that the text and edited state are kept, and that the link is not busy. It presses Read between cases so each case starts clean. The factor tests need their "typed 0.8" and "typed 1.2" cases replaced by the boundary values, the "abc" reference moved to the new refusal, and cases added for each refusal.